How candidate stands are ordered is checked twice: once through the standalone `kvo::standOptionBefore` helper and once through the ranked search by kind. That helper is going away, so the suite should verify ordering only through the ranked search and still build and pass.

Today the `StandOptions` test builds four `kvo::StandOption` values, sorts them with `kvo::standOptionBefore` and expects the stand ids in the order 3, 2, 4, 1. So options with a set match flag come first, and within each group the smaller score wins, even when it is negative. Once the option type and comparator stop being public, that test no longer compiles. It also pins an internal detail rather than the outcome a caller sees, so I am deleting it rather than rewriting it against some new internal form.

The behaviour it guarded should stay covered. The `KindCase` tests just below run the ranked search over a gate, a ramp, a cargo and a helicopter stand. I still need to check that they cover both halves of the rule: a matching stand beating a closer or cheaper non-matching one, and the smaller score winning among matches. If a case is missing, I would probably add one there rather than reach into the internals again.